The cube batch used by the cube ribbon in scenes 5, 6 and 8 sends all six faces of every visible cube, although at most three of them can ever face the eye. That is roughly twice the geometry the batch needs. It also draws some outline pixels in the lighting of the wrong side, because a face turned away can win the depth test by rounding. The batch should send only the faces turned towards the eye. The picture must still match cubes drawn one by one with glutSolidCube. A test should hold it to that.

Today the batch culls whole cubes whose bounding sphere falls outside a plane of the view volume. For each remaining cube it keeps all six faces, in glutSolidCube's order and with its corners and its two triangles per face. The file comment gives the reason for keeping every face. Where a face turned away and a face turned towards the eye meet at the same depth, the depth test keeps whichever was drawn first. glutSolidCube sometimes draws the one turned away first. So skipping those faces was thought to change the picture.

On a closer look, a face turned away from the eye lies behind the cube's own faces that are turned towards it. Within the cube it only shows where rounding lets it beat the face in front of it. That happens on outline pixels, and there it is lit as the wrong side. Dropping it loses nothing but those stray pixels, and it halves or better the faces sent. GL_CULL_FACE might look like the easy route, but it would need to be right about winding, and the model-view can be scaled. The CPU-side choice also makes the face count visible.

For the per-face test I need the eye in object coordinates, computed once per batch. cubes_begin already reads the model-view, so a findEye helper can invert the 3×3 linear part and apply it to the negated translation. The model-view can hold rotation and non-uniform scale, so the full inverse is required, not a transpose. If the determinant is zero, I set the eye to NaN. Every comparison with NaN then fails, so no face is taken as turned away and the batch falls back to all six faces. In cubes_add, each face has an axis and a sign. A face is turned away when the eye lies behind its plane at centre plus half the sign along that axis. An AWAY_MARGIN of 1e-3 keeps faces seen edge-on.

Edge cases are the eye inside a cube, which drops all its faces, and the eye exactly on a plane, which the margin covers. The bounding-sphere cull stays as it is. The header comment and the .cpp comment both need rewording so they no longer argue that all faces must be kept.

The test renders a 13 by 13 grid of touching cubes at heights given by sinf(0.7·a·b). It uses a turned and non-uniformly scaled model-view under gluPerspective, with lighting and colour material on. It draws once with glutSolidCube per cube and once through cubes_begin, cubes_add and cubes_draw, then compares the two framebuffers. I record the cube count and cubes_faceCount. Faces must be at least the cube count and at most three times it, which pins that the away faces are gone. The test requires at least an eighth of the pixels lit, so the scene is not trivially black.

For the picture, the channels that differ by more than 24 levels must number fewer than one in a hundred of the lit pixels. The mean absolute difference per channel must stay under 0.5. These limits allow for the outline pixels that now change, while catching any real change to the image. The test needs GL/glu.h for gluPerspective and scene_cubes.h for the batch calls, and it runs in a child process like its neighbours.